Reading a device's journal takes two calls to the token. The first asks for the size, and the second fills a buffer of that size. If the token reports more bytes on the second call than the buffer can hold, the journal must not come back padded with zeros or cut to fit. That can happen when the journal grew between the calls, or when an empty journal suddenly reports content. The read should fail with an error instead. A journal that shrank should come back as exactly the bytes the token wrote.

The device's journal() calls PKCS11_get_journal twice. The first call, with no buffer, gets the length. The second call gets the bytes into a buffer sized from that answer, and a zero size means no buffer is passed at all. I need to check what journal() does today when the second call's length differs from the first. If it keeps the first size, or resizes to the new one, the result carries bytes the token never wrote, probably zeros. That is the wrong answer whether the journal grew or shrank.

The rule I want is simple. After the second call, a reported length up to the buffer size is taken as the journal, and the vector is trimmed to it, so a shrunk journal comes back as only its real bytes. A length past the buffer size is refused with an OpenSSL error, and the returned journal is empty. I prefer refusing over retrying here. The other reads in this change treat a count past the room as a wrong answer from the module, and the journal should behave the same way. The zero-size case needs care. With no buffer, any nonzero second answer is growth and must also be refused.

The test drives the mock through a table of rows: empty, exact, shrunk, grown from empty, and reported past the buffer. For each row it checks that exactly two calls are made, that the second receives the first size and a null buffer only when that size is zero, the error code the read produces, and the returned bytes. Refused rows must leave an empty journal.